The folder tree falls out of step with the disk after file operations. When folders are created, deleted or renamed, the only way to bring the tree up to date is to reload an item. That drops everything listed below it, so expanded subfolders collapse and the user loses their place. A renamed folder should keep its expanded contents and move to its correct alphabetical position. New folders should appear in sorted order and vanished ones should disappear. Everything else should stay as the user left it. It should also be possible to look up an already listed folder by its path without listing anything new.

Today the model's only way to pick up changes is `Reload`. It clears a node's children, sets `listed` to false and `hasSubFolders` to -1, so the node is listed again on expansion. The view's `RefreshSelected` wraps this. It remembers whether the current item was expanded and expands it again, but every deeper expansion below it is gone. That is the root of the complaint: any refresh throws away what the user had opened.

I want a resync that walks the whole tree instead of discarding it. For a Folder or Volume node that has not been listed, there is nothing to compare; I just reset `hasSubFolders` to -1 so the arrow is asked about again when shown. For a listed node, I read `SubFolders(path, false)` and remove children whose names are no longer on disk. I go from the back so the row numbers of the earlier children still to be checked stay valid as later rows are removed. Then I insert names not yet present, each at its sorted place. Surviving children keep their `Node` objects, which is what lets a view keep them expanded. After that I recurse into all children, which also covers the invisible root and other kinds. `SubFolders` is capped at `kMaxFolders`, so how a folder with more subfolders than that resyncs still needs a look.

The sorted place has to use the same order as the initial listing. So I lift the case-insensitive comparison out of the `std::sort` lambda into a shared `FolderNameLess`. `SortedPlace` then returns the first child that compares strictly greater, so a name equal under case-folding goes after its equals. Membership is checked by exact byte equality, not by that ordering, because names on disk are bytes.

Rename could be handled by a resync: the old name disappears and the new one appears. But that would destroy the subtree and its expansion, which is exactly what must be kept. So a separate `Renamed(oldPath, newName)` finds the item, accepts only Folder nodes, and works out the target row as if the item were not among its siblings. It does this by taking the item out temporarily and putting it back. It then updates `name` and `label` and, if the row changes, moves the item with `beginMoveRows`. Qt counts the destination before the move, so moving down needs `to + 1`; getting that wrong is the classic assertion failure. It ends with `dataChanged` on the new index.

Finding the item needs a path lookup that lists nothing, unlike `Reveal`. `Find` normalises trailing slashes with `WithoutSlash` and starts from the first top-level item. At each level it takes the child whose path is the longest prefix of the wanted one, treating "/" specially so it does not become "//". It returns an invalid index when the folder is not listed.

Around the model, the view gets a `Resync` that sets `quiet_`, so a removed current item handing focus to a neighbour is not treated as the user's choice. It also gets an `EditFolder` for starting an edit on a newly made folder, and the main frame calls these after its operations. Tests should check several things: a resync removes a deleted folder and inserts a new one in case-insensitive order while a deeper expansion survives; `Find` matches with and without a trailing slash and returns invalid for unlisted folders; and renaming an expanded folder both down and up the list lands it at the right row with its children still listed.